The charts window has no page for business activity, although the report computes that section. After an analysis the window shows six pages and no picture of asset and current-asset turnover or of turnover periods in days. I want a seventh page, "Деловая активность", with two charts per year. The first should show the turnover ratios and the second the average turnover periods. This section is the one the user can switch off in the analysis parameters. When it is off, not reached, or ended by an error, each chart should state why it is empty, the same way the other pages do.

Right now chartPages builds six pages from the analysis results and a record of which report sections were written: stability, liquidity, relative stability, profitability, solvency and structure. Every chart on those pages gets its emptyReason from reasonNotCharted, which looks up the section's state in the run record and gives a sentence explaining why there is nothing to draw. Business activity (section::BusinessActivity) never reaches the window, so its turnover figures in AnalysisResults are not shown anywhere except the text report.

The type that carries that record is called ReportRun. The name is misleading, because the struct describes which sections a report covered and in what state, not a run. I'm renaming it to ReportCoverage everywhere it is used: the header that defines it, writeReport and writePendingReport, the chart pages interface, Tcharts::setAnalysis and its run_ member, and the command-line driver. The rename changes no behaviour, and it happens in the same change so the new page is written against the name the code will keep. The local using State alias in this file follows the rename.

The new page follows the yearly pattern the other pages use. activityPage defines a small lambda that builds one per-year chart. It takes an object name, a title, an axis label and two labelled ByYear references. The lambda sets emptyReason from reasonNotCharted for the business activity section and returns early when the chart is empty, so it never reads results that were not computed. Otherwise it fills categories with yearNames(run), which gives one or two years depending on twoYear, and adds two series in distinct colours through c.byYear. The two charts are "turnover" (AssetTurnover and CurrentAssetTurnover) and "turnoverDays" (CurrentAssetTurnoverDays and InventoryTurnoverDays). I could write two separate functions, but the two charts differ only in labels and data, so a lambda over fixed two-element arrays keeps them the same. The page goes last in chartPages, because the window's tab order follows that vector.

On edge cases: a section the user switches off has state SwitchedOff, and reasonNotCharted already has wording for it. What needs checking is the window's lifetime. If an earlier analysis had the section on and a later one switches it off, the rebuild has to replace the canvases with labels and must not keep the old bars. An error in an earlier section leaves business activity NotReached, so the "ended by error" wording applies there as well. The section can also be left out of a report for reasons of its own, but both charts on the page take their reason from the same section, so neither can be empty while the other is not.

Beyond the rename, the window test needs updating. It should expect seven tabs and thirteen canvases instead of six and eleven, and it should list the expected bar values for "turnover" and "turnoverDays" taken from the first ny values of each result.

The error cases need a fresh look. With zero short-term debt, "turnoverDays" should be among the empty charts. With zero cost of sales, "turnover" joins the empty set. Each case lists only one of the two charts, though both share the section's state, so I'll check against the engine's section order that this matches which section the report actually stops in. I also want a test that runs the worked example with the section on, then again with BusinessActivityOn set to zero. After the second run both charts should be replaced by labels whose accessible description gives the switched-off reason.